Two test files each define their own identical copy of the helper that scans a run report for the largest printed failure ratio. The duplicates can drift apart. There should be one shared definition, in the common test support header, that every test file uses.

Today two test sources each define `largest_printed_ratio` with the same body. It reads the report line by line, keeps the lines that start with " The failure ratio =", parses the rest of each with `std::stod`, and returns the maximum, or 0.0 when no line matches. Duplicating it invites drift. If one copy changes its label or parsing, the tests stop agreeing on what "the ratio" means. I'll move one copy into the shared header next to `words` and the replace helper. Because it now lives in a header, it has to be `inline`, or the two including translation units hit ODR link errors. The header also needs `<algorithm>` for `std::max`. It probably already pulls in `<sstream>`, since `words` uses `std::istringstream`.

Then both local definitions go away. Each of those files must include this header; that is worth checking. I also need to confirm neither file declares a conflicting static or anonymous-namespace version. Behaviour should stay exactly the same, including returning 0.0 for a report with no ratio lines. So the existing ratio tests are the check: they should pass unchanged. No new test is needed beyond making sure both suites still build and link together.